The scheduler's Items page keeps its rows only as text inside a tree widget. As a result, nothing can read back the items the page holds except by scraping cell text. Removing selected rows, clearing the list, showing rows that arrive from the service, and adding profiles all work on widget items directly. I want the page to hold its items as real data, with the list only showing them, so that other code and tests can read the exact items. The page should look and behave the same as before.

Today CSchedulerPage_Items owns a QTreeWidget with two columns, Item and App. Rows come from two places. The service callback in initialise parses a path or registry command into a private Row struct (isPath, item, app) and queues creation of a QTreeWidgetItem with an icon and a UserRole flag. Local additions go through appendRow, which walks the top-level items to check whether the text is already listed. Remove deletes the selected widget items, and Clear calls m_list->clear(). As a result, the only record of what the page holds is widget text, which is lossy: registry keys are shown formatted.

I plan to move the data into a SchedulerItemModel that owns an x::item_list. The list becomes a QTreeView on that model, and the page gets an items() accessor. The Row struct, appendRow, and the kCustomItemApp label go from this header. Display, the duplicate check, and probably the "Custom item" text all belong with the model now. Incoming commands become x::received_item and go to m_model->append, still queued to the window thread. Remove gathers selectionModel()->selectedRows() and passes the row numbers to m_model->remove. Removing several rows at once depends on the model handling row order correctly, and I still need to check that. The icons and column headers must now come from the model's data and headerData. The column widths set on the view should keep working once the model is in place.

Tests can no longer use topLevelItemCount or topLevelItem. They should read rows through the model instead. One test should select only row 0, press Remove, and check that just the remaining registry row is left. Clear, the count after items arrive, and the case with no service running should still show the same counts as before.